The test ASequenceCanBeCancelledBetweenExchanges is flaky. If the test thread is slow, the fake device can finish the first exchange before the cancel is issued, so the test no longer covers cancelling mid-sequence. It should reliably cancel while the first exchange is still in progress, whatever the scheduling.

The test writes two plans, clears the model's requests, and then calls setup_->Restore with a completion callback. It checks that the setup is Busy and then cancels. Nothing holds the first exchange open. The model probably answers at once, so on a slow or loaded machine the first reply can arrive before the cancel call runs. The test then takes a different path from the one it is named for. Adding sleeps or spinning on the test thread would make this worse, not better.

The model already lets me inject faults, so I use that. I read the current faults with model_->Faults(), set lateReplyMs to 40 and replyFaultLimit to 1, and apply them with SetFaults before Restore. Because the limit is 1, only the first reply is delayed and later exchanges behave normally. The delay is short enough to keep the test fast. Starting from the current faults keeps any other fault settings from the fixture as they are. The assertions stay the same: the test still checks that the setup is busy, that the cancel outcome is reported, and that the sequence stops between exchanges.